The "unknown header" wording is built at runtime as a function-local static message object, and the header-name lookup returns a view into that object. The wording should be a compile-time constant instead, with no lazy construction. Both the plain name and the translatable message must stay the same.

Today UnknownHeader() holds a function-local static Message built from HX_TR("Layout", "unknown header"). HeaderVersionName returns UnknownHeader().English() as a string_view, and say::Header returns a copy of the same Message for HeaderVersion::Unknown. So the first call pays for a guarded static initialisation, and the string_view points into a heap-owned string kept alive only by that static. HX_TR can probably yield a constexpr MessageTemplate, so the wording can be a namespace-scope constexpr kUnknownHeader. HeaderVersionName then returns its text field, which points at the literal itself. say::Header builds Message(kUnknownHeader) on demand. I prefer this to keeping the accessor function, because nothing about the object needs runtime state.

I still need to check that MessageTemplate exposes text as something convertible to string_view and that Message has a constructor from it. Both probably exist if HX_TR already produces templates elsewhere. The ternary needs an explicit Message on the kUnknownHeader branch, since Verbatim already returns one. Tests should pin two things: HeaderVersionName(HeaderVersion::Unknown) returns "unknown header", and say::Header for Unknown carries the "Layout" context and text, not verbatim text. The known versions should still give their BITMAP…HEADER names verbatim.